Network input can only be analysed today. Its stream bytes cannot be saved to disk. I want a `capture` command that records what arrives at an address into a file. It should stop after a set number of megabytes or seconds. The file must hold exactly the bytes received, from the start. If nothing arrives, the command should fail with a clear error and leave no file behind.

AnalyseNetworkInput feeds every received chunk through a sink lambda into StreamHealth. The only limit the sink can stop on is one worked out from maxPackets, once FindPacketGrid has found the packet size in the head bytes. There is no plain byte limit, and no caller can see the bytes. I don't want a separate receive loop for capture, because it would have to repeat the timeout, stall and cancel handling. So I'll add two options. The first is maxBytes, which tightens limitBytes whenever it is smaller than the packet-derived limit or when no such limit exists. The second is an onBytes callback, called with the same trimmed chunk that health is about to get. That way the file and the analysis see identical bytes, and a byte limit cuts the last chunk exactly.

If onBytes returns false, I record that in a sinkFailed flag and set limitReached so later chunks are dropped. At the end the outcome becomes NetAnalysisEnd::SinkFailed, with the error text the callback wrote. I skip the callback when size is 0, because a limit that was already passed can trim a chunk to nothing. The test should capture 3 megabytes of a played sample and compare the file with the sample's first 3·1048576 bytes. It should also check that a silent input exits with status 1, says "no datagram arrived", and creates no file. That last part probably means the CLI has to open the output lazily.